The creation-order list of GUIDs lives inside the element store's source and header, even though it is a self-contained structure: a serial-ordered list with gaps for removed elements that undo can fill again. Other parts of the project now want their own compact GUID collections, and the element store is getting large. The list should be its own unit that the element store includes, and its behaviour should stay exactly the same.

Today CreationOrder is declared in the element store's header, next to GuidTypeLess, and its Add, Remove and InSerialRange are defined at the top of the element store's source. Add appends when the serial is past the back. Otherwise it binary-searches by serial and either refills a null-GUID gap, decrementing gaps_, or inserts in place. Remove nulls the entry and counts a gap, and it sweeps all gaps once gaps_ * 2 exceeds items_.size(). InSerialRange skips gaps. None of this depends on ElementStore. So I move the class and its definitions unchanged into project/CreationOrder.hpp and a matching source. The element store header includes it, and the element store source then starts directly with FindMutable.

The part I need to get right is carrying the helpers over intact. IsNull is a private static used by the inline ForEach, and the Item alias is used by the out-of-line functions. The new header has to pull in APIDefs.hpp, vector and cstdint itself rather than relying on what the element store used to include. The algorithm header is needed where lower_bound and remove_if are used. I also need to check that any build list picks up the new source file. The existing element store tests probably already cover this behaviour through the store. A direct test would still be worth adding. It should pin down that an undone deletion refills its gap instead of adding a duplicate, that Count and Empty ignore gaps, that the sweep keeps the serial order, and that InSerialRange excludes end.